Opening the paste list with thousands of input rows is slower than it should be. The rows are already ranked by the sort column, yet turning sorting back on sorts them all over again. Filtering also takes a slow path for cells that never got a value. Rows ranked in ascending order into an empty list should keep that order without a second sort. Later edits must still re-sort.

Today `rankRows` returns nothing, so the caller in the list cannot tell whether the rows were actually put in order. It gives up early for a negative column, a list too big for an int, or any row that is not an `InputRow`. After `appendPlacedRows`, `setSortingEnabled(sorting)` sorts the whole list again even when ranking already did the work. I'll make `rankRows` return false in those early cases and true once the ranks are written. The caller can then skip the sort only when the rows were ranked, the indicator is ascending and the list started empty, and mark the list as sorted without re-sorting. Any other case keeps today's path.

`cellTextPointer` returns null for every column not in `m_textColumns`, and that includes never-set columns. So the filter's fast read falls back to `text(column)` for them. I'll track non-string columns in a second bitset, `m_otherColumns`. `setData` with a non-string sets the bit, and `storeText` clears it. Empty columns then hand out their null string.

`data()` must stop going through `cellTextPointer`. It should test `m_textColumns` itself, so an empty column still reports QTreeWidgetItem's invalid variant rather than a string.

The test should pin down the same order as a plain sort, the sort column and the indicator order. It should also check that an edited row still moves to the end.